The row-kernel header exposes two sharpening entry points that do the same work: one takes float rows, the other takes rows already widened to double. The sharpening band loop still uses the slower float version, which widens every sample nine times. There should be one fast path, and the output should stay the same.

Right now sharpenBand keeps float copies of the original previous and current rows. For each row it calls sharpenRow, which converts each neighbour to double inside the inner loop, so every sample gets widened nine times. sharpenRowFromWide already exists and does the same arithmetic on double rows. I'll switch the band loop to it. I'll keep a three-slot ring of widened rows indexed by row % 3. Before the loop I widen edges.above into the slot for begin - 1 and the first row into the slot for begin. Each iteration then widens only the next row, taken from edges.below at the band's last row unless the row below it is height - 1. At that point the float sharpenRow has no callers, so I'll delete it from both header and source, along with the using-declaration and the vector_clones include.

I need to check begin - 1 % 3 when begin is 0. In C++ it gives -1, which would index before the buffer. Whether begin can be 0 depends on how bands are split, so that still needs a look. Widening floats to double is exact. I should also confirm the two kernels sum in the same order, left, previous, next, right, then the corners. A test should show the band-split output matches the old float kernel bit for bit, including NaN clamping to 0 and the first and last rows of a band.